When a job dies of a fatal error, the host gets only the error message through the message sink. It does not learn where the failure happened. That could be the spot in the spool input where the failing command starts, which driver setting was refused and with what value, or which file operation failed and with what system error number. Hosts and support staff need this to diagnose bad input or a bad configuration without guesswork. The host should be able to read that location after the call returns.

Today a fatal error ends in `Fail`, which shows the message, stores `lastError` as the kind plus one, and throws `EngineAbort`. Nothing else is kept. The host can tell what kind of error happened but not where it happened. I want a small record in `OstrelinContext` that the host can read after the call. It holds the kind, a bitmask saying which of the other fields are valid, the input offset and the first bytes of the failing command, the offset and value of the refused setting, and the errno together with which file it belongs to (output sink or scratch). I keep it as a plain C struct beside the other context tables so that the POSIX accessor can simply copy it out.

The input offset needs a running byte count across every chunk handed to debut, including series escapes. So I add `inputBytes` to the context and bump it in both chunk intake paths. The offset of a command is then that count minus the bytes remaining between the command start and `dataEnd`. The page driver catches the abort, fills in the input part, and rethrows. `Fail` resets the record, then fills in the setting or system part from a note. A note with default values, a setting offset of -1 and a system error of 0, leaves those parts unmarked. For the system part, the caller clears errno before the file operation, so a platform that never sets errno leaves 0 and nothing is claimed. `CheckLimits` and `OpenOutputFile` pass notes. Other failing sites probably want notes later.

Edge cases: a command near the end of the buffer, where the copy must be clamped to the bytes available and to 7 characters plus the terminating NUL. An escape sequence, where only the naming characters are copied and the values are stopped at. A failure outside the command loop, where the input bit must stay clear. Tests should pin down the exact input offset over multi-chunk input, the command text for a two-letter command, a bang command and an ESC command, the setting offset and value for a bad DPI, and errno for an output file that cannot be created.